Edit properties objects cannot round-trip through a form stream yet. When a text editor's properties are written, the shared edit settings are missing. These are alignment, assigned-values flags, AutoSelect, BeepOnError, ClearKey, ImmediatePost, ReadOnly, UseLeftAlignmentOnEditing and ValidateOnEnter. Reading a stream back therefore loses them. Forms saved and reloaded must come back with the same settings. That includes the "assigned" state of values that happen to equal their defaults, such as an explicit ReadOnly=false or a zero limit. Fresh, untouched properties should write nothing at all.

Today TcxEditAlignment, TcxCustomEditPropertiesValues and TcxCustomEditProperties hold their state only in memory. The setters exist: SetHorz, SetVert, SetMaxValue, SetReadOnly, SetAutoSelect, SetClearKey and the rest. There are also stored-tests such as IsHorzStored, IsVertStored, IsMaxValueStored, IsMinValueStored, IsReadOnlyStored and IsUseLeftAlignmentOnEditingStored. Nothing hands any of this to a TFiler, so a TWriter writing the properties emits only the list end and a TReader has nothing to map names onto. The stored-tests are already there to decide what belongs in a stream. What is missing is the wiring into the filer.

For the two nested persistents I will override DefinePublishedProperties, calling the TPersistent base first. TcxEditAlignment defines Horz and Vert as enums with their Delphi-style names, "taLeftJustify"/"taRightJustify"/"taCenter" and "taTopJustify"/"taBottomJustify"/"taVCenter". Reading them goes through SetHorz and SetVert so that the assigned flag and DoChanged fire as they do for a code change. Writing them is gated by IsHorzStored and IsVertStored. The assigned-values object defines MaxValue and MinValue as booleans gated by their stored-tests. ReadOnly is defined as well, so it can be read, but it is never stored there: the ReadOnly value on the properties carries the assigned flag when read back through SetReadOnly.

For TcxCustomEditProperties itself I do not want a blanket override. Each concrete editor publishes a different subset, and the check box, for one, flattens Alignment to a single enum instead of nesting it. So I am adding a protected helper, DefineEditPublishedProperties, that subclasses such as the text editor's properties can call from their own DefinePublishedProperties. It nests Alignment and AssignedValues, then defines AutoSelect, BeepOnError, ClearKey, ImmediatePost, ReadOnly, UseLeftAlignmentOnEditing and ValidateOnEnter. The stored conditions mirror the defaults. AutoSelect is written only when false, and BeepOnError, ImmediatePost and ValidateOnEnter only when true. ClearKey is written when non-zero and read as an integer cast back to TShortCut. ReadOnly and UseLeftAlignmentOnEditing use their existing stored-tests. Routing every read through the setters, rather than assigning fields directly, keeps Changed notifications and assigned-flag bookkeeping consistent.

There are edge cases. A nested object with nothing stored should not leave a stray empty entry, or fresh properties would not write nothing. That depends on how DefineNested behaves and probably needs a look. An explicit SetReadOnly(false) must survive the trip, which works only if IsReadOnlyStored reflects the assigned flag and not the value alone. The enum name arrays must stay in the same order as TAlignment and TcxEditVertAlignment, because reading casts the index straight back.

Other pieces have to change alongside. The header needs the protected declarations. This file needs the filer include and array. The text, mask and check box properties need their own DefinePublishedProperties calling into the new pieces. The check box properties also need the variant-valued checked/unchecked states written with their natural stream kinds.

Tests should write properties with a TWriter followed by the list end and read them back with a TReader. Reading should consume the stream exactly. Fresh text edit properties must produce just the single list-end byte. A round trip that sets alignment both ways, an explicit ReadOnly=false, AutoSelect off, BeepOnError, a ClearKey, ImmediatePost, UseLeftAlignmentOnEditing off and ValidateOnEnter must come back with equal values. The copy must also keep Horz's and ReadOnly's assigned state.